Several self-update road tests for the updater begin the same way. Each clicks the updater's own row, which is listed first, and answers its question with Return until the self-update file records the request. Each also spells out the path of that self-update file on its own. Today every test repeats this opening and the path word for word, so a change to the file name or to how the question is answered has to be made in several places, and those copies can drift apart. The goal is a single shared way to start a self-update road and to name the file, with each test checking exactly what it checks now.

Right now the admin self-update test, the cut-after-the-swap test and the fixture for a request that never reached the tool each do the same things in order. They call ClickTheFirstRow with a predicate that waits for a MessageBox from the first pid, with the message "the updater asks for its own update first" plus the log text. They build selfUpdateFile from bed_.supportFolder() plus "/com.zuv.trqxselfupdate". Then they call AnswerWithReturnUntil until the file contains ":1\n", reporting the file's contents on failure. SelfUpdateThenResumesTheDriver and the test for an updater listed without a package build the same path inline as well.

I'll add two members to the UpdaterRoad fixture. SelfUpdateFile() returns the path. AskForItsOwnUpdate(pid) performs the click and the answer. A plain helper function is the natural choice, but it raises a gtest problem. ASSERT_TRUE inside a void helper returns only from the helper, so the test body would carry on after a fatal failure. Every caller therefore has to follow the helper with a check of HasFatalFailure() and return if it is true. Each caller is a void test body, or the fixture's own void method, so a bare return is fine. The other route is to make the helper return bool and assert on the result. That would lose the specific failure messages, or it would duplicate them. I'll keep the ASSERTs inside the helper so the messages stay exactly as they are now.

The lambda inside the helper captures by reference, because it reads SelfUpdateFile() through this. That is fine, since it is used synchronously within AnswerWithReturnUntil. The click predicate captures pid by value, as before. AskForItsOwnUpdate can't be const, because it drives the UI and uses bed_. SelfUpdateFile can be const.

SelfUpdateThenResumesTheDriver keeps its own flow. Its AnswerWithReturnUntil has a different failure message, and it saves a screen area in between, so I'll only swap its path for SelfUpdateFile(). The same goes for the EXPECT_FALSE(fs::exists(...)) check in the test where the updater is listed without a package. The ARequestThatNeverReachedTheTool fixture still uses selfUpdateFile later, so I'll keep a local assigned from SelfUpdateFile() after the helper call. That fixture derives from UpdaterRoad, so it inherits the members, and HasFatalFailure() is a static of ::testing::Test, so it is reachable there too. AdministratorsSelfUpdate uses first and bed_ as well. It probably derives from UpdaterRoad too, but I should confirm that.

As for edge cases, the behaviour and timeouts must stay the same. The helper passes no timeout, which matches the original calls. The comment on the helper should say why it exists: it is how every self-update road begins.

For testing, there is nothing new to assert. This is a refactor of test code. The check is that the self-update road tests still compile and pass, and that a forced failure in the click still stops the test at that point instead of running into WaitForExit. In other words, the HasFatalFailure guard has to be present at each call site.